Every frame the terminal encoder builds two candidate encodings, one row by row and one in passes over the whole frame, and sends the shorter. The row-by-row candidate is always built in full, even though the passes are nearly always shorter. That wastes time on every update, so encoding costs more than it needs to. I want the encoder to skip that wasted work while sending byte-for-byte the same output as today. That includes the current tie rule, where the passes are sent only when strictly shorter, and the pen state left afterwards must also be unchanged.

Today `encode` fills `frameByRows_` first. For each row that has cells to send, it paints the row both in order and in layers, starting from the pen the previous rows left, and keeps the shorter. Only after that does it build `frameInLayers_` through `paintInLayers`, passing the rows' byte count as a budget. The layered result is used only if `paintInLayers` reports success and comes out strictly shorter. The budget lets the passes give up early, but the passes are the candidate that usually wins, so the early exit sits on the wrong side. The rows candidate, which usually loses, is always paid for in full.

I want to swap the order. I will paint the passes first with no budget (the size_t maximum) and record their length. Then I will build the rows and stop as soon as they can no longer come out strictly shorter. A stop is only correct if it happens when the rows' final length is certain to exceed `layersLength`. That needs a true lower bound on the bytes the remaining rows must take, where the remaining rows are the current row and every row after it. Any overestimate would change the output.

I will compute `leastFrom[row]` from the bottom up as a suffix sum over the sent cells of each row, using `sentOfRow_` and `sentCells_`. Each group of neighbouring sent cells needs at least one byte to bring the cursor there. Each glyph needs at least one byte. A blank run of one background needs at least the smaller of its length and 4, since it is either printed or erased with ECH. Colours are also charged: a row with n distinct backgrounds, or with glyphs in n distinct foregrounds, needs at least n − 1 SGRs of 5 bytes each. I take the larger of the two counts, because one SGR can set both. Blanks do not count towards foregrounds. The pen may already sit on the first group the rows paint, so I subtract one byte when `frameByRows_.pen.row` equals the current screen row.

The check runs before each non-empty row: the bytes so far plus the bound must be greater than `layersLength` to stop. With equality the rows carry on, so ties still go to the rows candidate, as they do now. The final choice is the passes if the rows stopped, or if `layersLength` is strictly below the rows' length. Otherwise it is the rows. That matches the old selection exactly.

Some things need a look. `leastFrom` is sized `consoleRows + 1`, so `shownRows` must never exceed `consoleRows`. The colour sets are `unsigned` bitmasks built with `1u << backgroundOf(...)`, which assumes colour indices stay under 32. That is probably true for the palette, but I should confirm it. `<bit>` is needed for `std::popcount`. `paintInLayers`' return value is no longer used here, so I should check whether other callers still need the budget at all.

A test should encode a varied set of frames and compare the bytes against the current encoder: frames where the rows win, where the passes win, and where both are exactly equal in length. It should also compare the pen left afterwards. It is also worth asserting directly, on sample rows, that the computed bound never exceeds the bytes the rows actually take.